The open-mode test checks "do one operation, then close" as two separate expectations in several places. That makes the test longer than it needs to be, and when one of them fails the report shows only half of the picture. Each such pair should become a single expectation that reports both results together and makes clear they belong to one step.

In the mode test, the "ab" step writes one byte with kfio_WriteSeq and expects 1, then expects kfio_Close to return 0. The environment-expanded path step reads one character with kfio_Fgetc, expects 'a', then expects a 0 from close. Each pair is really one unit: the operation has to succeed and the handle has to close cleanly. I want to fold each pair into one EXPECT_EQ that compares a braced Ints of both return values against the expected pair. A failure then prints both values at once, and the file gains a consistent pattern.

Ordering matters here. The operation must run before the close. Elements of a braced initializer list are evaluated left to right, so putting the write or read first keeps that guarantee. Two separate arguments to a helper call would not. I still need to check how Ints is defined. Its element type has to accept what kfio_WriteSeq, kfio_Fgetc and kfio_Close return without a narrowing error in list initialization. The extra parentheses are needed because the commas would otherwise split the macro arguments. The ASSERT_NE on the handle stays in place before each pair, and the readFile check after the write still confirms "Jello".